In a batch run a user can name one field as both the field to convert and the country field, e.g. `--field Zweite Notiz --country-field Zweite Notiz`. The run currently accepts this, so one record value would serve as the number to rewrite and also as the country used to read it. Such a run should be refused up front as a usage error, the same way a missing table or field is refused.

Right now `countryFields` takes only the database and the `--country-field` pairs. For each pair it checks two things: that the table exists and that the table has the named field. If either check fails it calls `usageFail`. Nothing compares these pairs with the fields the run will convert. In `convert`, that set is `chosen`, which comes from the command line or from `chooseFields`. It is already worked out before `countryFields` runs, so I can pass it in as a third parameter. Then, next to the existing "has no field" check, I fail when `chosen.contains(pair)`. The message names both the field and the table.

I don't want to check this later during conversion. A usage failure before any record is touched keeps the database and log unchanged. It also matches how the other bad country fields are handled.

The comment above the function needs to mention the new rule. The call site in `convert` must pass `chosen`.

A test should do two things. First, it asks for the same table and field under both `--field` and `--country-field` and expects `BatchStatus::Usage`. Second, it runs a normal conversion with a different country field and checks that this is still accepted.